Many test fixtures and single tests repeat the same four-member setup: a temp folder, a season store, a scripted UI, and a Session wired to all three. Each copy has to get the member order right. I want one shared way to obtain that scratch session, so the tests stay short and consistent.

Right now SeasonFixture declares TempFolder folder, SeasonStore store, ScriptedUi ui and Session session{store, ui, folder.path()} as its own members. It pulls in the platform session, season store, scripted UI and temp folder headers to do so. StartupLoading, the projection and specials tests, and the main window test spell out the same block. Session is built from references to the others, so declaration order matters. Each copy is another chance to get that order wrong.

I'll move the four members into a testing helper, ScratchSession, in support/scratch_session.h. SeasonFixture inherits it protected and keeps the names folder, store, ui and session. That way its constructor, which sets store.TeamCount, and the statistics helper that reads folder.path() stay as they are. Plain TEST bodies can create a local ScratchSession and reassign its store. The helper should hold the session by reference so that reassignment reaches it, which still needs confirming. The fixture tests should pass unchanged.